The mixer dialog places its controls at fixed positions and sizes, laid out for 96 dpi and the original English texts. When a caption's text is longer than its box, for example in another language, with another font, or when a label's text changes while the dialog is open, the caption gets clipped. Captions should grow to show their whole text without running into the next control or past the end of their column. Right-aligned labels should keep their right edge.

Today every caption's geometry is a fixed rectangle set when the controls are built, and nothing revisits it. Its text can outgrow it at any time: a translation, a different system font, or a runtime change such as `c_label_in` being set to "No such line". I plan to compare each caption's `sizeHint().width()` with its current width and widen only those that need it. Captions never shrink, so calling this again is cheap and does nothing once everything fits. I am not replacing the fixed layout with Qt layouts, because the dialog's positions are meant to match the 96 dpi design, and a full relayout would touch far more than the clipping problem needs.

Each caption gets a right-hand limit: the x of its neighbour minus a small gap, the separator between the columns (172), or the client width. A label whose alignment has `Qt::AlignRight` grows leftward and keeps its right edge, clamped at x 0, because it is anchored to whatever sits on its right. Any other caption first grows to the right. If its right edge then reaches the limit, it slides left to end just before the limit, and it is clamped at 0. That means a very long text can still overlap a control to its left, or stay wider than the space it has. I accept that over clipping. Buttons such as `c_button_recStart` go through the same path, and the label check simply fails for them.

The fitting has to run when the dialog is shown, and again whenever a caption's text changes during display. A changed text causes a `LayoutRequest` on the parent, so the dialog needs an `event` override that refits on that event type, plus a call from `showEvent`. Tests should pin down four things. A lengthened caption widens and stays inside its limit. A right-aligned label keeps its right edge. A caption that already fits is left alone. Text changed after showing gets refitted.